Some source and test files don't follow the project's formatting style. Wrapped brace-initializer lists sometimes pack several elements on one line and sometimes put one per line, even within the same table of test cases, and short function bodies sit on the signature line. The code should be reformatted to one consistent layout with no change in behaviour, so the style is uniform and future edits produce clean, reviewable changes.

In the volume-writing test helper, the 13-byte `main` header array is initialised with seven explicit values packed across two lines: 0, 0, 0x73, the low and high bytes of `flags`, 13, and 0. In the `FindFirstVolumeTest` case table, most entries already put each field on its own line. The "leading zeros" case squeezes its file list and the two expected names onto shared lines, and the "self-extracting first volume" case puts two files on one line. In another source file, the `IsDigit` helper is written on a single line. The style the project is probably converging on puts one element per line once a list wraps and gives function bodies their own lines, so these spots stand out.

I'll apply that layout wherever the formatter flags it rather than hand-tuning individual lines, so the result stays reproducible. The main thing to guard is that nothing changes semantically. The `main` initializer must keep the same seven values in the same order, with the remaining bytes still zero-initialised before the CRC is written into the first two bytes. Each test case must keep its name, file list, input and expected first volume. Other files probably need the same treatment and still need a look. No new test is needed: the existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.